The stack preflight treats every run the same. It refuses a run when the per-thread need exceeds OMP_STACKSIZE or the main thread's ulimit -s, but the need does not depend on which kernels the run will use. The literal loops keep no block scan and need far less stack, yet they are probably held to the block scan's figure. The refusal also does not say which path it measured.

The wanted refusal names the path and gives exact byte counts. It should accept exactly the stacks that hold the search and nothing smaller, and it should read every OMP_STACKSIZE spelling correctly.

The team-size check under ulimit -s should refuse beyond a precise threshold. A runtime allowed to shrink its teams (OMP_DYNAMIC) should not be refused at all.

Today the search's stack need is compared with two limits: the threads' OMP_STACKSIZE, and the main thread's ulimit -s when one thread runs the search alone. The tests for this accept any number in the refusal message, so they would not notice a wrong need or a misread size. The comment there still speaks of some 70 KiB per thread. The only positive case is 128 KiB stacks, which sit well above the need, so the tests pin no boundary. Nothing in the check knows which kernel path was chosen. A literal-loop run is probably held to the block scan's need even though it keeps no block scan.

The fix is to pass the chosen path into the preflight. Both front ends already have `placement.path`. The single-process main passes it in the `preflight` call. The rank-parallel runner no longer builds its `RunNeeds` as a const; it sets `needs.path` after initialising. The need then becomes 86,016 bytes (84 KiB) for the block scan and 16384 for the literal loops. The refusal reads "needs N bytes of stack on each thread (X path)", so a user sees why one setting fails and another does not.

I prefer exact figures to a generous margin. A margin would go on refusing stacks that work, and the tests could not tell a right threshold from a wrong one. So the tests pin both sides. OMP_STACKSIZE=86015B is refused and 86016B runs. OMP_STACKSIZE=84 runs, which checks that a bare number is read as KiB. OMP_STACKSIZE=20 is refused with a room of 20480, checking the same rule from the other side. The room for the threads also becomes exact, at 16384, 40960 and 86015. Under LLVM's libomp it stays a pattern, because that runtime rounds thread stacks up and `kmp_get_stacksize_s` tells the two runtimes apart.

The main thread is the subtle edge. Its room is not the whole ulimit -s but that limit less what the program has already used when the search starts. So ulimit -s 84 must be refused even though 84 KiB equals the need on paper. ulimit -s 128 holds, and the room in these messages stays a pattern. For the literal path, ulimit -s 20 must still be refused, since what is left under 20 KiB is below 16384. ulimit -s 40 with the literal kernels runs, as do 16K thread stacks, which the comment calls the least size the threads' library gives.

The team-size check under ulimit -s gets the same treatment. GNU libgomp keeps stack per thread at team start. The new comment holds that 256 KiB, less a quarter for the arguments and 32 KiB of frames, allows 1024 threads. So with GNU only, 1025 must be refused with the exact message naming 1024 and the stack limit, and 1024 must run and give the expected pairs. With OMP_DYNAMIC=true the runtime may shrink its teams to the processors, so even 2500 threads should not be refused and must give the expected output. The arithmetic inside the check still needs a look to make sure it reproduces 1024 from those terms.

Finally, I will check that every other caller of `preflight` and every `RunNeeds` initialiser still compiles and passes a sensible path. The MPI runner now leans on the default for any member it does not set. I will also check that the sanitizer skip still covers these tests, and that the failure messages carry the setting so a broken case is easy to identify.